While the program is waiting for a lost instrument to come back, the user can still disconnect by hand, either with Rozłącz in the connection window or with komunikacja → rozłącz. That choice should be final. The waiting should stop, the banner should go, the run should end with its controls usable again, no box should appear, and an instrument that reappears later should not be reopened. Two related cases also need to hold. A threshold the user changes just before the line drops, before it has been written, should reach the instrument on resume. When a different instrument ends the waiting, the run should end too.

The reconnect tests already cover several cases. The adapter comes back under the same name or under a new name with the same serial. A threshold is changed while away. Sampling is continuous. Another instrument ends the waiting. Switching waiting off, or pressing stop, ends it. Nothing covers the user disconnecting by hand during the waiting. That is a real path: the connection window and the menu both stay reachable while the banner is up. If those handlers only close the port and know nothing about the reconnection state, the waiting probably carries on. The returning instrument would then be picked up again against the user's explicit wish. I still need to look at the wizard's BitBtn4Click and the form's rozcz1Click to see what they do to the reconnection object and to the run.

I want one data-driven test, with one row per entry point, "wizard" and "menu", so both handlers are held to the same outcome. The steps are these. Start sampling and check that GroupBox6 is disabled while the run is on. Drop the line and wait until reconnection().waiting() is true. Then disconnect by hand. Right after that, waiting() must be false, the banner hidden, GO cleared and GroupBox6 enabled again. Then the simulator reconnects. After a wait of 1000 ms the port must still be closed and no dialog shown. I join the dialog texts into the failure message so that a stray box is easy to identify. The test calls into the connection wizard, so the file needs the AsystenLaczenia.h header.

The "run is over" check through GroupBox6 also belongs in anotherInstrumentEndsTheWaiting. That test already checks that the port closes, the banner goes and GO is false. It does not check that the run controls come back. Ending the waiting without ending the run would leave the form stuck in a running state.

The second gap is timing. The resume test only changes PK1 inside the absence, after the banner has counted a second. A change made just before the loss, while still unwritten, is the riskier case. It could be dropped when the line fails and never be sent on resume. I considered adding another bool column, but the position in time is really one variable with three values. So I am replacing the userChangesPK1 column with a string, pk1Changed, holding "", "before" or "away". I derive userChangesPK1 from whether that string is non-empty, so the existing checks about the threshold being written on resume stay as they are. The "away" branch keeps its old place inside the unplug callback. The "before" branch sets PK1 to 77.5 just before unplugFor.

The edge cases to keep in mind come from the data. Both disconnect routes must leave no dialog. A manual disconnect after a loss should not ask anything or report anything. The check that the port stays closed needs real time after the instrument returns, because a reopen could happen late on a retry timer. That is the reason for the qWait rather than a single immediate check. The new PK1 row must still see exactly the expected request traffic once the request log starts.

The production side will need the two disconnect handlers to end the waiting and the run. The handling of pending parameter writes across a loss may need the same kind of fix. What these tests pin down is the user-visible contract: the hand disconnect wins, the run ends cleanly, nothing is reopened, and a pending threshold survives the loss.